The platform sound header mixes two jobs. It decodes whole Ogg Vorbis files, and it also holds game-level sound: effects panned to "the player's place", menu and game music, replay state and the cosmetic random generator. That ties the low-level layer to game state. The header should declare only decoding. Game sound should live in the game's own layer, with each caller saying where a sound is heard.

Today this header pulls in sim/rand.h and forward-declares Tplayer. It declares gameMusicVoiceID, in_replay_menu, play_sound with a please_pan flag that pans to the player's place, play_sound_at, set_sound_playback_speed, the menu select/move sounds, menu and game music start/stop, checkMenuFocus and sound_pan_for_x. So anything that only wants logg_load or getSampleFromOggDatafile also sees the game's player, seed and music. I plan to reduce it to the decoding API and LOGG_MAX_SAMPLE_BYTES, and move the rest into a header under ui. Callers switch to that header. The sample slots and swap_screen leave the globals header for their own modules.

I am also dropping the hidden read of a player. I fold play_sound_at into play_sound, which takes the x to pan to. The step sounds pass game.player.x, the landing passes g.land_x, the thud passes p->x, and the unlock screen passes 320. The pause screen uses the held player's x, or 320 when get_player gives none. The jump sound gets its own call that takes the jump's x. Check mode will no longer be read from vkrcheck inside the sound code. A single setter sets vkrcheck and silences both the log and game sounds, and the test fixtures call it. Tests should pin down several things. The seed is still drawn at volume 0 and for a missing sample, but not in check mode. A jump pans to sound_pan_for_x of the jumper's x. A replay's speed keys reach the sounds' pitch.